Creating a device instance is only possible as a self-contained registry change: DeviceTree::createInstance opens its own modification of the hive, picks the first free four-digit instance number under the class's enumerator, writes the Class and ClassGuid values and commits. Callers such as the Linux device installer, which need to create an instance and also write its driver settings, cannot do both in one atomic hive change. They want instance creation available inside an existing modification, so a partial install is never left behind.

Today createInstance validates the class name, rejecting an empty name or one containing a backslash, then runs a lambda inside hive_.modify. The lambda lists the existing instances for the class, scans numbers formatted "%04d" from 0 up to 9999, takes the first one not in use, creates the key, and sets kClassValue and kClassGuidValue. If all numbers are taken it returns ERROR_ALREADY_EXISTS as an HRESULT. All of that logic is trapped inside the lambda. A caller that already holds a HiveData inside its own modify call cannot reuse it. The alternative of calling createInstance and then modifying again would split one install across two commits.

I'll move the body into a static addInstance(HiveData&, className, classGuid, DeviceInstance&) that works on the contents passed in and writes the result into out. createInstance then becomes a thin wrapper whose modify lambda just forwards to it, and copies created into out only when the result succeeds. The class name check is repeated inside addInstance, because callers may reach it directly and skip createInstance. I keep the check in createInstance too, so an invalid name fails early without touching the hive. addInstance writes to out before creating the key, so out is set only when it returns S_OK. The header needs the new declaration.

Tests should check that addInstance on plain HiveData picks the first gap in the numbers, for example 0000 and 0002 existing gives 0001. They should check that it rejects empty or backslash names with E_INVALIDARG, and that createInstance behaves exactly as before.